The edit page has three problems. After the operator opens a different log, the page still holds the previous log's QSO and its record number. Saving then overwrites the new log's QSO with that number. The "QSL umbenennen" and "QSL anzeigen" buttons collapse their row when hidden, so fields shift under the mouse as they appear and disappear. Labels marked red or normal should also keep looking disabled when a refused log disables the mask. Opening another log should clear the edit page. The button row should keep its size. Label colouring should leave the disabled look alone.

Right now TEditierenPage keeps loadedRecord_ and the field values of whatever QSO it last showed. Nothing resets them when TLogbook switches to another log. A save after the switch writes that stale QSO into the new log at the same record number. TLogbook emits OpenLogChanged, so I'll connect to it in the constructor. The handler zeroes loadedRecord_, fills the fields with EditClearedValues(Date()) and hides the two QSL picture buttons, because no card belongs to an empty mask. I'd rather clear than try to reload the same number from the new log, since that number points to an unrelated QSO there.

eQslInAddBtn and eQslInShowBtn are hidden once in BuildControls and shown depending on the QSL-in date and whether a card exists. A hidden widget gives up its space in the grid, so the rows below jump. Setting retainSizeWhenHidden on each button's size policy before hiding it keeps the room reserved. The existing show and hide calls can stay as they are.

SetLabelValid copies the label's whole palette and sets WindowText for every colour group. That also overrides the disabled group, so a disabled mask still shows black or red text instead of the disabled grey. The other pages and TLogGrid are moving to the shared SetEnabledColor and EnabledColor helpers, which probably touch only the enabled groups. I'll use them here too. I'll compare against the Active WindowText of the page palette so the early return still skips needless updates. A test should open a second log after loading a QSO and check that saving doesn't touch the new log's record. Another should check that the buttons keep their geometry when hidden. A third should check that a red label on a disabled page draws like a disabled one.